The source window takes its title from the module name. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a module name containing "[*]" loses those characters, or shows an asterisk, instead of appearing as written. The title should always show the module name exactly as stored. The memory map window's title has the same problem.

In TfrmSource, the title comes straight from ModuleText over module.ModuleName and goes to setWindowTitle in two places. One is LoadModuleSource, where caption is used once the file loads. The other is UMStopped, where the module changes after a stop. Qt's setWindowTitle treats "[*]" as the window-modified placeholder. Unless the window is marked modified, it drops the placeholder, so a name containing that sequence is misshown. Qt's documented escape for a literal "[*]" is "[*][*]". I can't clear the modified flag as a fix, because the placeholder is stripped either way. The escape is the only fix that keeps the text as written.

I will add one small helper, LiteralTitle, that doubles every "[*]". I will wrap both title sites here with it, and use it too for the caption TfrmMemMap::FormShow builds from MapCaption, so all titles built from data escape the same way. Titles that are fixed strings need nothing. Someone should check whether other forms set titles from data. A test should check that a name such as "A[*]B" comes back unchanged from windowTitle(), that a name with two placeholders survives, and that a name without one is untouched.